Today a run keeps every point's neighbour list in memory until triple selection is over. The search fills all the lists first, and selection then makes separate passes over them for interior and end triples. On large inputs that means a big, short-lived allocation and extra sweeps over the points. I want the search and the triple selection done together, so that each list serves only its own point and then is dropped. The triples, and so the smoothed values, must stay exactly as they are now.

Right now `findNearestNeighbors` builds the k-d tree and stores the tree's order in `ws.visitOrder`. It calls `placeRowsInOrder` and then writes `min(NN, N - 1) + 1` entries into every `ws.neighborLists[p]`. After that, `selectInteriorTriples` and `selectEndTriples` each sweep the points in that visit order and read those lists back. Between the search and the selection, the run's `numberInOrder` renumbers everything. That includes `endValues`, `tripleSets` and `neighborLists`, and it rewrites each entry's index through a `place` array. So all N lists are alive together, and they are walked several times.

I'll build the tree in the run and renumber only the per-point arrays in the tree's leaf order before any triples exist. Those are the coordinates, rates, weights and both value arrays. Then one sweep gives each worker its own list. For each point, the worker queries tree point `tree.order()[p]`, maps the entries into workspace numbering, and picks the triples straight away. The interior triples come first, and end triples only when there are no interior ones. A per-worker selector holding the candidate rooms and the angle-screen scratch fits this. It avoids reusing the two separate passes, which assume the lists are already in the workspace. The exhaustive search stays as the reference, and a `selectTriples` reads the lists it leaves behind.

The list order has to survive the renumbering. The tree breaks distance ties by the caller's numbers, so it is probably enough to renumber the indices after the query. Cases to check are N ≤ 0, and NN ≥ N, where the count is clamped to N − 1 + 1. A test should check bit for bit that the fused path and the exhaustive lists plus `selectTriples` give the same triples and final values, with ties and small N included.